Several benchmark programs each carry a private copy of the same small timing helpers: a median of samples, a process CPU clock read, a thread CPU clock read and an elapsed-microseconds helper. The copies have drifted. Units differ between them, one median sorts the caller's vector in place, and one benchmark reads process CPU through std::clock instead. The benchmarks should share one set of timing helpers so they measure and report in the same way and fixes happen in one place.

In this editor benchmark, ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Median takes a non-const reference and sorts the caller's vector. TimeFrames wraps each DrawFrame in process-CPU reads and reports medians of total, building and CPU time. The sort side effect matters here because TimeFrames also returns total.front() and total.back() after calling Median(total). Since Median sorts total in place, those two values are the fastest and slowest frames, not the first and last timed frames. I need to check that the shared Median keeps that in-place sort, or the reported figures change meaning. A by-value copy would turn them into first and last frame. Other benchmarks take the vector by value, so the shared version's signature decides this.

The shared header exposes ProcessCpuSeconds, ThreadCpuSeconds, Median and MicrosecondsSince in plugfw::bench. The glyph, frame and text-entry benchmarks already work in seconds and microseconds, so I report seconds and multiply by 1e3 here rather than adding a millisecond variant. I keep the local MsSince, since only this file uses wall-clock milliseconds. Once the local helpers are gone, the chrono, ctime and algorithm includes may no longer be needed, which is worth checking. Median of an empty vector indexes out of range, as before; kTimedFrames keeps the sample counts positive. A small test should pin down that Median returns the upper-middle element for even sizes and what it does to its input, and that both CPU clocks never go backwards.